The report tests each keep their own award-log fixture, built on the old ReportLog helper. Each one also repeats its checks on how a report uses the window: the font size, whether the report clears the window first, and whether it sets the list font. The DXCC detail tests should move to the shared award-log fixture that the other report tests are moving to. They should then check the window-use expectations in one consistent way, so that every report test asserts the same things and a fixture change is made in one place only.

DxccDetail derives from both ::testing::Test and ReportLog. It passes the DXCC table to ReportLog's constructor and calls ReportLog::add(call, band, mode, qslr), which fills in band, mode and qslr for it. The tests then check clearsfirst, setslistfont and fontsize field by field. The continents/zones and prefixes tests are dropping ReportLog for the AwardLog fixture from reports/auditfixture.h. So this file should move too, rather than keeping the old support header alive for a single user.

AwardLog::add takes only a call, so my add wrapper has to set band, mode and qslr itself, casting each to int16_t, as it already does for dxcc. AwardLog probably does not take a DXCC table at construction. So the constructor writes detaildxcc() to dxcc.dat through the fixture's folder and then calls loaddxcc(*s, dialogs). That loads the table the same way the program does, instead of relying on a constructor argument. I need to check that folder, s and dialogs are members of AwardLog and that loading happens before any QSOs are added.

The three field checks become one call to expectwindowuse(r, 8, true, true, true) for the detail report. For the prefix list the call is expectwindowuse(r, 8, true, false, true), which keeps clearsfirst true and setslistfont false. The fifth argument is an additional flag that the old tests never checked, and here it is true in both reports. I should confirm what it covers before relying on it. The golden comparison and the 105-column width check stay as they are.